Packing a DBF table today writes a new file and renames it over the old one. That breaks a table that is reached through a symbolic link or has several hard-link names. Packing should be able to happen in the file itself. When it fails partway, the user needs English messages that say exactly what happened: nothing changed, no copy kept, the pack was cut short and will be finished on the next open, or it cannot be finished.

The cause table holds the English form of every CauseId, grouped by source file. For table files it currently stops at failures such as CannotRenameIntoPlace, which belong to the pack that writes a new file and renames it. The pack that rewrites rows in place needs its own causes. Two cover a linked target and a file with several names that was not packed, with {target} and {names} placeholders. The rest cover a safety copy that cannot be kept, a pack record that cannot be written past the table's end, a pack that was cut short, an interrupted pack that cannot be finished here, and an interrupted pack whose table was changed since.

I'm adding seven entries right after CannotRenameIntoPlace, in the same order as the enum and the Serbian table, so the three stay easy to compare. Each placeholder must match what the call sites pass. keep_whole_file now takes a `why` cause, and NoCopyBeforePack fills it with {cause}. InterruptedPackTableChanged takes no {cause}, because the table having changed is the whole reason. The wording should say "nothing changed" exactly where the pack code promises that no bytes were touched. A test should check that every CauseId has both an English and a Serbian form, and that the placeholders in the two agree.